A firmware upgrade must not be cut short just because its output can no longer be written. Today the upgrade command writes progress, the summary and error messages straight to standard output and error. If the reader of a pipe goes away, the terminal is closed, or a redirected file fills the disk, that writing can stop the process partway through flashing a receiver. Output that cannot be written should simply be dropped, and the upgrade should carry on to its normal end and exit status. The help text should say so, and should also say how Ctrl-C, SIGTERM and SIGHUP behave before and after flashing starts.

Right now the upgrade command writes with plain stdio. Refuse prints its JSON object with printf and then flushes. FollowRuns builds each CUpgradeView, and the CTrayView when there are several receivers in terminal style, on the raw stdout FILE pointer. RunUpgrade prints the JSON summary with printf or the table with PrintSummaryTable(stdout, …), then flushes. Fail, in the shared command code, uses fprintf to stderr. None of these calls checks whether the write worked. A pipe whose reader has gone can raise SIGPIPE, and a closed terminal sends a hangup. Under the default handling, either one probably ends the process. If that happens while a receiver is being flashed, the device could be left half written. That outcome is far worse than losing a progress line.

I could check the return value of every printf, or ignore SIGPIPE and keep stdio. Checking each call would spread error handling across the views, the tray and the summary, and one missed call would undo the rest. Ignoring the signal alone would still leave later writes failing against a dead pipe or a full disk. Instead I'll send everything the upgrade shows through one COutputStream over stdout. FollowRuns will hand it to every view and to the tray, and RunUpgrade will use it for the summary and the final Flush. Once a write fails, the stream stops writing and the upgrade does not notice. Refuse runs before that stream exists, and Fail is shared by all commands, so both will use platform::WriteOutput for a single guarded write. It also stops at the first failure.

This changes signatures in other files. CUpgradeView, CTrayView and PrintSummaryTable must now take a COutputStream reference instead of a FILE pointer. Every other caller of those still needs a look. Exit status should not depend on the output: RunUpgrade still returns OverallExitStatus(results), and a failed write should not turn into a failure status. Appending to the --log file is a separate path. If it fails it still reports through Fail, which now cannot itself be stopped by a dead stderr.

The header comment and the help footer will state the signal rules. Ctrl-C, SIGTERM and SIGHUP cancel the upgrade only before flash work begins, which is the case that exits with 130. After that they are ignored and the upgrade runs to its end. To go with this, FollowRuns will call ReleaseFlashWork on a run once its ending has been shown and logged. That way a closing console does not have to keep waiting on a receiver that is already finished and recorded. How each run keeps its flash work alive until then needs checking in the run code.

Some edge cases matter. The pipe can close partway through the tray redraw or partway through the JSON summary, and the rest should then be dropped quietly. A full disk under redirection shows up as a write or flush error, not as a signal, and should be handled the same way. Standard error may close while standard output is still fine, or the other way round, and each should fail on its own. With several receivers, one receiver's result arriving after the output has died must still be logged and must still release its flash work.

Tests should cover several cases. Run an upgrade against a fake receiver with stdout fed into a pipe that is closed early, and check that the exit status matches the upgrade result. Point stdout at a full device, and separately close stderr while Fail is reporting a log error. Send SIGHUP or SIGTERM before flashing starts and expect 130. Send them during flashing and expect the run to finish.